Online requests to a private server whose certificate comes from its own authority fail with nothing in the log to say why. Users cannot tell a certificate problem from a dead server, and they have no way to make such a server trusted. Requests that the game has already closed or started again, or that are still running at shutdown, keep going until the server answers or the limit runs out. A failed secure connection should log the address, the cause and a hint about the `online_ca_file` setting. Authorities from the settings should be trusted alongside the system's own. Abandoned requests should stop promptly.

Today `Exchange` opens the session, connection and request and sends. It checks `state.IsCurrent(post.generation)` only after `WinHttpReceiveResponse` has returned. So a request that was closed or initialised again while it sat in the queue is still sent in full, and only its result is thrown away. When the send fails, `RunHttpTransfer` resets the result to an empty `CirraneHttpResult` and says nothing unless verbose logging is on. Even then the line carries only the method, the address, the status, the byte count and the ok flag, never the reason. The request also trusts only the system's authorities, so a server with a private CA cannot connect at all.

The client underneath now reports why a send failed through `HttpRequestError`, sorted into `HttpErrorKind` classes, with `HttpErrorCause` giving a short phrase for each. It also takes extra certificates per request and a cancel check that it polls about once a second, even while nothing arrives. Transfers no longer share one process-wide lock, so each request can be stopped on its own. That makes the fix here mostly wiring. Before anything is opened I return early if the generation is stale. I set `SetHttpExtraCertificates` from `post.extra_certificates`. I install a cancel check that returns true when `stopping` is set or the generation no longer matches. I split the send from the receive so the error is read right after `WinHttpSendRequest` fails.

I capture the error only on the send. In this client the whole transfer happens inside `WinHttpSendRequest`, so that is where a connection or TLS failure shows up. The receive call only reads back what was stored. The early-return paths before the send leave `error` at `kNone`, which is correct because nothing went over the wire. The cancel lambda captures `state`, `post` and `stopping` by reference. That holds because the request handle lives only inside `Exchange`, and probably closes when `handles` goes out of scope, before any of those references can dangle.

I log only `kCertificate` and `kTls`, and I log them whatever the verbose setting. Those are the failures a user can act on, and they are otherwise invisible. `kCancelled` is expected whenever a request is abandoned, and connection errors or timeouts would just add noise. The line goes to stderr through `RedactAddressForLog` for the URL and `EscapeLogText` for libcurl's text, since that text comes from the remote side. The hint about `online_ca_file` is added only for certificate errors. A general TLS failure is not something an extra authority would fix.

The signature change spreads outward. Every caller of `RunHttpTransfer` has to pass an atomic `stopping` flag, probably the worker's shutdown flag, and that needs a look. `HttpPost` has to carry `extra_certificates`, probably as a shared pointer to an `HttpExtraCertificates` built once from the file named by `online_ca_file`. Loading that file and reporting a bad one belong with the settings code, which I still need to check.

Tests should cover four behaviours. A post whose generation is stale before sending never reaches a local test server. Changing the generation, or setting `stopping`, while the server stalls ends the transfer within a couple of seconds instead of waiting out the timeout. A server with an untrusted certificate produces one stderr line naming the cause and the `online_ca_file` hint. The same server succeeds once its authority is supplied as an extra certificate.